When a settings save has to go through the temp folder and the final move fails, the user sees only "Fatal error, movefile failed or was cancelled". Nothing says why, so there is nothing to act on. Where the system gives a reason for the failure, the notice should show it. Where the system has already shown its own windows, the notice should stay as it is. Recovering an interrupted save should also say what it did to the file, not just yes or no, because "old content back" and "new file put in place" are different results.

On Windows, `MoveFileOver` builds double-NUL-terminated path lists and hands them to `SHFileOperationW`. It reports success when the user did not abort and the source no longer exists. It returns false early for paths that are too long or are device names. `RecoverInterruptedSave` here removes stale leftovers and always returns false, because a save on this platform never rewrites the file in place. The POSIX side returns true only when a journal was applied. Its move catches `FileError` and drops the message, and that message is exactly the text the user needs.

I want both functions to return something richer. The move will return an outcome that carries `moved` plus a reason string, and recovery will return a three-way result. On Windows the reason stays empty. The shell operation shows its own error and consent dialogs, and its return code is not a reliable Win32 error, so adding text of my own would just repeat or contradict what the user already saw. The early rejections for too-long and device paths also keep an empty reason, so they still produce the generic notice. Recovery here always returns the "nothing" value on every path, since nothing is ever restored.

Any caller that treats the recovery result as a bool needs a look, because comparing against the enum is now required. In `ShellMoveFile`, the check that the source is gone has to keep working on `outcome.moved` without losing the reason. Tests should check four things. A failing POSIX move carries the `FileError` text into the notice. A Windows failure leaves the reason empty and shows the plain message. `moved` is cleared when the source still exists. Windows recovery always yields the "nothing" value, while POSIX yields "old content back" only when the journal was applied.